When a batch conversion runs each task in a process of its own and the parent is killed outright (SIGKILL, for instance, where no handler runs), the task processes keep converting alone, orphaned, with nobody waiting on them. They should instead stop just as they do on Ctrl+C: end their conversion, clear away their staging folder and leave nothing under the final output name. A killed run should leave the output folder in the same tidy state as a stopped one, without stray processes writing in the background. A task started by hand (say with `--task-index`) should behave as it does today.

Today `Spawn` starts each task by running `/proc/self/exe` through `posix_spawn`, handing it the parent's `environ` unchanged and setting its signal mask and defaults. The child has no tie to the parent's lifetime. `InstallStopHandler` makes SIGTERM or Ctrl+C clean up, but if the parent dies by SIGKILL no signal ever reaches the children, so they run on. On Linux the child can ask the kernel for a signal when its parent dies, with `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That leads into the existing stop path, so cleanup stays in one place.

The child has to know it was started by this code and not by hand. I'll tell it through an environment variable, `kParentVariable`, set to the parent's pid. I build a fresh environment and drop any inherited copy of that variable first, so a stale value never passes down. Using the environment leaves argv and the task's parsing alone, and a process started any other way does nothing. The new `StopWithParent`, called in `main` right after `InstallStopHandler`, reads the variable and then unsets it so anything the task starts does not inherit it. The request only covers deaths after it is made, so I compare `getppid()` with the expected pid and raise SIGTERM myself if the parent is already gone. I also ignore SIGPIPE, because standard error is a pipe to the parent: once the parent is gone, a write there must not kill the task before it has tidied its files. One thing still needs a look: the death signal follows the thread that spawned the child, so `Spawn` should probably only be called from a thread that lives as long as the run does.

The existing SIGKILL test becomes a loop. With `--task-index 0` the task dies along with the process that is killed. Run as a whole batch, killing the parent must leave the orphaned task to end on its own. Within a deadline its staging folder should be gone, nothing should sit under the final name, and only dot-names should remain in the output folder.